When the dispatcher gets a request it cannot read, both its warning log line and the fault it sends back quote the parser's error. That error can quote request bytes after decoding, so "%0A" becomes a real line break that splits the log entry. Both texts should show such bytes escaped.

Today Dispatcher::Dispatch, on an unreadable request, appends error.what() unchanged to the warning it logs and to answer.fault. The parser's message can quote the offending part of the request after percent-decoding. A body like "%0AFORGED=1" therefore puts a newline into the log, and what follows reads like a separate entry. The fault text carries the same raw byte back to the client. I plan to pass the reason through the escaping already applied to names elsewhere (probably LogSafe), with a length limit of 200, in both places. Fixing only the log would leave the fault inconsistent.

In the existing test for unreadable requests, I'll seal "%0AFORGED=1" and dispatch it. The test should check that a fault comes back and that it contains the escaped form "\x0aFORGED". The log should then hold four entries instead of three. The fourth should contain the escape and no '\n' character.